When the engine creates missing directories, such as the one holding its pid file or its logs, their permissions depend on the process umask. Under a umask of 000 they end up writable by every user. Newly created directories should get a fixed, predictable mode regardless of umask, and directories that already exist should keep their modes.

Today CreateDirectories hands the path to std::filesystem::create_directories, ignores the error code, and then checks DirectoryExists. Each new directory therefore gets the default mode masked by the umask. I want a mode parameter that defaults to 0755 so the existing callers stay unchanged. I can't simply call std::filesystem::permissions after create_directories, because it doesn't report which levels it created, and I must not change the modes of directories that were already there. Changing the umask around the call is also out, since it is process-wide. So I'll walk the path one slash at a time. For each prefix I call mkdir with mode & 07777. When mkdir succeeds I chmod that directory to the same mode, which overrides the umask. When mkdir fails with EEXIST I move on.

For edge cases: a leading slash never ends a prefix, since the search for slashes starts after the first character, and repeated or trailing slashes give a prefix ending in '/', so I skip those. If a component exists but is not a directory, EEXIST lets the loop continue; if it is an inner component, the next mkdir then fails and returns false, and if it is the last one, the final DirectoryExists returns false. Any other mkdir error, or a failed chmod, returns false. The header needs sys/types.h for mode_t, and its comment should state the contract. A test should run under umask(0) and check that a freshly created directory ends up at 0755 and that an existing directory's mode is left untouched.